When a MIME message is parsed, every part's body is copied out of the message bytes, and base64 or quoted-printable attachments are decoded in full as soon as they are read. Large attachments therefore use a lot of memory. Parts should instead reference the bytes they came from, stay encoded until they are needed, and be saved to disk without decoding them whole in memory.

Right now ByteSource holds only a string_view over bytes that something else owns. readRest returns a view, so any caller that wants to keep a body has to copy it. MimeMessage::readBodyFromStream decodes that view at once, and each multipart part is parsed from a plain view of the parent's body. To let a part keep a share of its parent's buffer, the source has to carry ownership along with the view. I'll add a constructor that takes SharedBytes and stores the view alongside the owner. I'll also add a way to read the rest of the stream as a SharedBytes: it slices the owner when there is one and copies when the source was built from a bare view. That fallback keeps every existing string_view caller working unchanged.

Other code has to change with this. MailMessage needs to store its body as BodyBytes and gain setEncodedBody. decodeMultipartBody should build each part's source from a slice of the shared body. Saving should stream the decoded body in pieces. A test should check three things: a plain part's view points inside the message buffer, the encoded parts are stored still encoded, and the saved files match the original data after the reader has dropped its handle, using an attachment large enough to need several decoding pieces.